The road is now drawn only over the terrain cells marked in each quad's block grid. With single-cell blocks on the software renderer, the fixed one-cell margin no longer covers everything the pictures spread. Road texels near a cell line blend by filtering into the neighbouring cell. The quad camera also sees slightly past the quad's edges. So those texels can land in an undrawn cell, and the frame loses the road's edges. A road edge lying just north of a cell line, for example, loses its blended texels in the cell to the south. Every painted texel, and every neighbour that filtering blends it into, should fall in a drawn cell.

MarkRoadBlocks takes the road box x0..x1, z0..z1 and turns it into cell columns and rows using terra.cellX and cellZ. It then widens the range by exactly one cell on each side and clamps it to the quad. That is a fixed margin in cells. What the pictures actually spread is measured in texels and in the camera's misfit to the quad, not in cells. A cell-line test case shows why one whole cell is the wrong unit. A path edge sits a fiftieth of a unit north of z = 50, and filtering blends its first texels into the cells south of it. Whether that stays inside one cell depends on texel size, that is 2 * quad->halfD over roadTexSize, not on cell size. Once blocks are single cells, any mismatch between the margin and the real spread shows up directly as missing pixels.

I'm going to express the margin in world units and grow the box before converting it to cells. The margin has two terms. The first is two texels of filtering on each side, written as 4 * halfW / roadTexSize, since a texel is 2 * halfW / roadTexSize. The second is a small fraction of the half-extent, 0.02 * halfW, for the camera seeing a hair beyond the quad. The Z axis uses halfD in the same way. The row mapping runs from north to south, so z1 + marginZ gives the first row and z0 - marginZ the last. Growing the box in world units means the margin can cross a cell line when it needs to, and adds nothing when it doesn't. Dividing by roadTexSize means I must return early if it is zero or less. The existing guards for cell sizes and block-grid size stay as they are.

The test should read back each quad's mask and roadBlocks. For every painted texel, it should check that the cells under the texel and its eight neighbours are all marked. The run should cover both the full and the weak renderer, and the scene should include the extra path near z = 50.